The MergeBars unit test checks again a case that other tests already cover: held bars giving way when fetched bars fill the chart. The bar request test and host/scenarios_test.sh already cover it. The extra case makes the unit test longer without making it stronger. It should go, but the check that nothing is written past the capacity must stay, still with its explanation. The comment should say where the dropped case is covered. Any test helper left unused should go too.

FitsIntoTheCapacity opens with a case that has three held bars and four fetched ones. It calls MergeBars with 2 and a capacity of 5 and expects closes 3, 10, 11, 12, 13, so the two oldest held bars are dropped. A sentinel bar with close 99 at index 5 carries the message "wrote past the capacity". The header comment already sends readers to the bar request test and host/scenarios_test.sh for held bars kept before the first fetched stamp and for a single held bar being dropped. The oldest held bars giving way when the chart is full belong to that same end-to-end coverage, so this case only repeats it.

I remove that case and add the full-chart case to the comment's list, so a reader still knows where it is exercised. The capacity guard must not be lost with it. The next case, seven fetched bars into five, has its own sentinel at small[5]. I attach the "wrote past the capacity" message to that check, so a failure still says what went wrong. The overlapping-move case with six held bars stays as it is. It covers a memory-overlap path that only a unit test can reach cleanly.

In the shared test support, CountRows opens a recordset to count rows in a table. It has probably lost its last caller, so I remove its declaration and its definition. Before that I need to check the whole project for remaining uses so nothing fails to link. After the change, the unit test should still pin three things: the newest five of seven fetched bars are kept, nothing is written past the capacity, and the overlapping move is correct.